The test sources for the TIFF codecs (LZW, PackBits, CCITT fax and their shared helpers) have drifted out of the project's formatting style. Single-statement loop bodies are split onto a second line. Short helper functions are crammed onto one line. The columns in the aligned initializer tables are ragged, and some long calls are wrapped by hand in odd places. The files should read the way the formatter would leave them, so that later edits produce clean, meaningful diffs. Test behaviour must not change at all.

In the LZW test file the code works, but its layout is inconsistent with the rest of the tree. Several range-for and while loops put a single statement on its own indented line. Examples are the `w.Put(c)` loops over "ABCDEFG" and "ABCDEF", the `while (w.Next() < 4096)` fill loop, the loop over `c.codes`, the 5000-iteration compat loop, the `out.writes` check and the `page.strips` concatenation. Meanwhile the `Bytes(const std::string&)` helper is squeezed onto one line. The `Case` arrays in RoundTripsRowsOfEveryKindAndLength and LibtiffDecodesOurStrips have uneven column padding, and the trailing comment on the quad-lzw.tif entry does not line up with its neighbours.

The cause is probably that these files were edited by hand, or under a different formatter configuration, after the project settled on its style. The pattern fits a clang-format setup that joins short loop bodies onto the loop line, does not collapse function bodies onto one line, and pads braced initializer lists into aligned columns. Every one of these files shows the same pattern: the sample-data header, the PackBits tests and the CCITT tests. So the fix belongs across all of them, not in the LZW file alone.

I'll apply the formatter's output and not tidy by hand. Hand edits would just drift again, and any dispute about a column becomes moot if the tool decides. This means accepting what it produces even where it looks a little odd. It puts `Bytes` and `HaveTiffcp` bodies on their own lines. It spreads the `SampleKindName` case labels onto separate lines. It breaks the `WriteOneStripTiff` entry table one tag per line. It pads short table rows with extra spaces so later columns align. In the CCITT file it re-wraps the `WriteT4Row` call inside `EXPECT_TRUE` and stacks the nested ternary in `u32`.

The constraint is that nothing semantic may move. Joining a loop body onto its header is safe only where the body really is one statement. Here each of these loops controls exactly one statement and has no braces, so joining them keeps the same scope. I need to check that no comment attached to a body line gets separated from it. The `// beyond the table` comment after `w.Put(300)` sits on a statement that is not a loop body, so it stays where it is. Table entries keep their order and values. The test cases, expected CRCs and byte counts do not change. For example, 0x9b7f3bd4 and 589824 for quad-lzw.tif stay as they are.

The CCITT test file also gains includes for `unistd.h`, `array` and `cstdlib`. I would confirm those are actually used there, perhaps by a getpid-based temp path or a `std::system` call, and not just swept in. Otherwise they are harmless but noisy. Anything in the rest of the project that still deviates from the style probably needs the same pass later.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including the libtiff round-trip cases gated on `HaveTiffcp`. A second run of the formatter over these files should then report no changes. That is what keeps them stable.